The sequor track tests have their own private helper that runs the Python MIDI note dump on exported files. Other tests also need to compare exported MIDI notes, and they should not each keep a copy. Tests that read notes from MIDI files should all use one shared helper.

Right now this test file defines MidiNotes in its anonymous namespace. It starts /usr/bin/python3 on tests/tools/midinotes.py with the given paths and waits up to 120000 ms. It expects exit code 0, printing stderr if not, and returns stdout as a QString. The helper is useful beyond this file. The export work now also takes scores and selections, and those tests probably want the same note dump. A second copy would drift from this one.

I'll move the function as it is into tests/support/midi_notes.h and include that here. It belongs in tests/support beside test_folders.h, not in the sequor-specific tests folder. The callers should stay the same: same name, same signature, same EXPECT-based failure. That way the SequorTracks tests compile and behave as before. The shared header will need QProcess, gtest and the TUNVALE_SOURCE_DIR define. The build for the support target probably also needs a look. The QProcess include here may no longer be needed, but other code in this file may still use it, so I'll check before dropping it. The existing SequorTracks tests passing unchanged is the check.